When someone steps through the pages of a large PDF just to look at them, memory keeps growing. Every page visited holds on to the objects read for it, and selecting a page leaves changes on it. Viewing pages should leave them unchanged and let the document release what it read for them.

Today SetUpPageTree gives the page tree only PageNumberOf and OnReadUncached. The tree has no way to learn how many loads the document has done. It cannot ask the document to discard an object it made during a selection that later got undone. It also cannot tell the document that a page was left. The document counts loads in loadSerial_ and has ForgetLeftPage, but nothing connects those to the tree. So the tree's undo of a preparation, which puts a viewed page back as it was, cannot reach the store. I'll wire three callbacks. OnLoadCount returns loadSerial_, OnDropObject calls DropNewObject, and OnPageLeft calls ForgetLeftPage with the count recorded before the page was selected.

Forgetting is only an optimisation. If ForgetLeftPage throws, whatever it could not release stays loaded exactly as it would have without the feature. I catch everything inside the lambda so that a failure never breaks moving to another page. The document's own checks still apply: ForgetObject refuses encrypted documents and objects that are changed, still held, or not reloadable. A test should step through many pages and check that HeldObjectCount stays bounded, that the pages' written text is unchanged, and that a page that was actually written to keeps its content.